Every repaint check copies the entire set of form controls, even when no name is being edited and the shown controls are the same as the live ones. This happens often, so the copy is wasted work. Repaint tracking should avoid that copy while still reporting exactly the same changed regions.

Right now takeRepaint always calls shownControls(), which builds a full FormControls value. It compares that value against painted_ through changedRegion, or reports the whole form box when whole is set or nothing has been painted yet. If the region is non-empty, the value is moved into painted_. A fresh copy is only needed while a name is being edited, that is, while renamed_ is set. Probably shownControls() substitutes the edited name there. Otherwise the live controls() are what is shown.

So I can hold an optional copy that is made only when renamed_ is set, and otherwise bind a const reference to controls(). Because shown is now a reference, it can't be moved into painted_. It has to be copied, and that copy happens only when the region is non-empty, which is already the case where painted_ changes. A test should confirm that repaint regions are unchanged both with and without an active rename, and that painted_ picks up the edited name during a rename.